Movies built with ActionScript 2 tooling depend on behaviour the player does not have yet. DoInitAction scripts, which register classes and set up library clips, never run. onClipEvent handlers on placed clips are ignored. setInterval callbacks never fire. Clips that scripts create are lost as soon as the root timeline jumps. Such movies show blank or frozen content. They should play as Flash plays them: init scripts once, before the frame's own scripts; clip events in the usual order; timers on the movie's own clock. The results must be deterministic and the same after seeking.

Today Reset replays the root's first frame and runs whatever sprite first-frame scripts landed in pending_. Advance moves the root with GotoInTimeline, pushes the root's frame script onto pending_, advances the children, and runs the whole queue. Tick does nothing besides counting ticks_, calling Advance and clearing canonical_. PendingAction carries only a path and a frame. Nothing reads init actions or clip events. The other parts now supply per-frame init_actions, per-placement ClipEventBlock lists and a clip_events_ flag. The player still has to decide when each of these runs, in what order, and how this survives seeking.

Each init script must run once per root frame, before the frame's own scripts. When a jump skips frames, their init scripts must run too. I plan to keep a per-frame init_done_ vector. Reset sizes it to frame_count, and QueueInitActions walks frames 0..frame and queues every frame not yet marked that has init scripts. A loop back to frame 0 therefore reruns nothing. Snapshots must carry the vector, because GotoFrame restores root_ and globals_ from a snapshot. If the vector were left alone there, init scripts would be skipped or run twice depending on how far the player had got. ScriptGoto on the root (empty path) should also queue init actions into script_queue_ ahead of the target frame's script.

I could add a separate queue for init scripts and events. Instead I will give PendingAction an event field and reuse the one list, so ordering stays a single sequence. Init actions get a sentinel event bit, 1u << 31, so no ClipEvent bit collides with it. RunActions checks for it before the empty-path guard, so Reset can run init scripts even though the root's own actions wait for BeginPlay. Other events go to machine.RunEvent. In Advance the order becomes: the root's enterFrame, the init scripts of the frame reached, the first-frame scripts of what the root just placed, the root's frame script, and then everything AdvanceChildren queues. That includes each timelined child's enterFrame. InitInstance queues initialize/construct before the clip's first frame is built and load after it. Initialize/construct is only queued when it matters: when classes are registered or exports exist and the character id is real, or when the handlers ask for those bits. enterFrame and load are gated by clip_events_ so movies without handlers pay nothing.

GotoInTimeline rebuilds children by replaying frames 0..frame, and that drops clips made by attachMovie or createEmptyMovieClip. After the replay I will move back any old child at or above kScriptDepths (probably defined alongside the other depth rules) unless the timeline put something at that depth. Clips at such depths are script-made by convention. BeginPlay also needs ClearFresh after the root's first script, so that clips the script made start advancing on the next frame rather than being treated as just placed.

setInterval needs a clock that does not depend on wall time. Tick will call RunIntervals after Advance, and the machine counts frame periods played. It returns early while globals_ is null, so no script state is made needlessly, and it syncs bound text fields afterwards, just as RunActions does.

Tests should check several things. A frame's init script runs once, before its DoAction, and a gotoAndPlay past a frame still runs that frame's init script. Seeking backward onto a snapshot and replaying does not run it again. enterFrame order goes root first, then children. load follows the first frame and initialize comes before it. An interval fires the same way on every run. A clip made by attachMovie survives a root gotoAndStop.